The record operations in the catalogue layer (opening a record's scope, downloading, moving and deleting) each reach the main database through a process-wide handle. Callers cannot pass in or test with a specific repository registry. These entry points should work against a registry that the caller supplies.

Today OpenRecordScope takes only the repo and iso texts, the with_info flag and the scope to fill. Internally it calls FindRepositoryByIDText and repository::openRepoScopedDB, and both probably rely on global state. Its callers, such as OpenRecordDownload and DeleteRecordOnRequest, get a separate handle by calling database::MainDBHandle() for path resolution, file opening and the deletion-switch check. The lookup path and the file path can therefore diverge. Neither can be given a test registry.

I'll make repository::Registry& the first parameter of OpenRecordScope and thread it into both of its internal calls. The header needs repository/registry.h for that. I'm not keeping a default or an overload that falls back to the global, because that would leave two ways in. Every caller then has to pass its registry down: OpenRecordDownload, MoveRecord, DeleteRecordOnRequest and the deletion helper. Their own callers still need a look. A test should build a registry holding one repository. It should check that OpenRecordScope resolves the repo and its DB through that registry, and that the kRepoLookup and kOpenDB failures are still reported when lookup or opening the DB fails.